In the reference-area box, the subscript of Q''H sits half a line below the baseline, and a word from the following line can end up drawn underneath it, so the two overlap. The existing layout test for this box checks only that text stays inside the frame and that nothing is lost when wrapping. It never notices this overlap. I want the test to fail whenever any text run of the box intersects that hanging index. The collision is visible in print and should not slip through. The test should keep working at every zoom level it already loops over.

The test ReferenceAreaBoxKeepsItsTextInsideTheFrame sets window and viewport extents for each zoom percentage and lays out the page. It finds the text run containing "Dem flächenbezogenen" and picks the enclosing rectangle as the frame. It then walks the text runs inside the frame, checks that each right edge stays within the frame, and concatenates them to confirm "abgeleitete" and "zugrunde." survive the wrap. Nothing in it looks at symbols drawn with TextOut. The subscript "H" of Q''H is one of those, and it drops half a line down into the area where the next line's words go. An overlap between that subscript and a word below it passes the test unnoticed.

I want to add an overlap assertion. First I need to clean up something fragile. The test calls dc.CallsOf three separate times and keeps pointers (anfang, rahmen) into the results. As I understand it, CallsOf hands back a new list on each call. Those pointers then refer to elements of temporaries, which are gone by the next statement. Binding the TextRun and Rectangle results to named std::vector copies once keeps the pointers valid and lets me reuse the text list for the new loop. I'll add a short comment saying why, so nobody folds the copies back into inline calls. This needs <vector>, plus <algorithm> for find_if.

To locate the index, I fetch the TextOut calls into their own vector. With std::find_if I pick the first one whose text is "H" and whose top lies inside the frame, meaning at or below its top and strictly above its bottom. This mirrors the band test the existing loop uses for text runs. If there is no such symbol, ASSERT_NE stops the test, because a missing index should not count as a pass. Other "H" glyphs above or below the frame are excluded by the frame band.

For each text run I then check that its box does not intersect the index box. I use strict inequalities on both axes, so runs that only touch an edge do not count as overlapping. The failure message names the offending run. This runs inside the existing zoom loop, so the check covers every zoom level, where rounding could shift boxes differently. The fix in the layout code itself lives elsewhere; this test is what pins the behaviour down.